Once a transfer finishes, either complete or with an error that a retry cannot fix, the JSON record kept for restoring it stays behind in the home directory. A later run could then find a stale record for a transfer that is already over. A finished or permanently failed transfer should leave no such record. A refused run should also add none.

Today StandardTransfer keeps a description of the transfer, probably a .json file under the home directory, so a suspended run can be restored. Nothing removes it when the transfer ends. OnWorkComplete sets Complete and fires the complete event, the fatal branch fires the fatal error event, and Fail aborts the workflow and fires its event. None of them drops the record. I want a virtual hook, Forget(transferId), that does nothing by default and that the persisting subclass overrides to delete its file. It is called at each of those three endings. I copy the transferId before firing, because an observer may react to the event and data_ may not be the same afterwards. I call Forget after the event with no lock held. In Fail the lock is already released, so the hook is outside it. That matters because deleting a file should not run under the transfer mutex, and it keeps the state the observers see unchanged. Retryable errors must not call it, since Retry needs the record.

The tests pin this down. After the download-then-resume test, no .json may remain anywhere under home. In the refusal case, where a second run fails because another process is already running, exactly one record should exist, the running transfer's own. The refused run adds none, and its Fail path must not delete the other process's record.